When a source MP3 has junk before the audio that happens to contain what looks like a frame sync, the analysis fields show that false frame's type, bit rate and sampling rate instead of the real stream's. A variable-bit-rate file also shows only one frame's bit rate. The fields should describe the actual stream, and a VBR file should show its average bit rate.

Today AnalyseSourceFile fills the bit rate, sampling and type fields from info, which is probably the header of the first sync the scan meets. In junk, a couple of bytes such as FF E3 can chain for two frames of MPEG 2.5, so the fields report that instead of the MPEG1 Layer 3 audio that follows. The scan already knows more, so I'll have ScanResult carry a Stream: the first frame of the first unbroken run of a few frames, since a false sync seldom chains that far. Alongside it I'll keep the bytes and seconds counted from that frame on, plus a VariableBitRate flag, and the form shows llround(Bytes * 8 / StreamSeconds) when the rate varies and otherwise Stream.BitRate. The VBR test in CountPart also needs a fix. Comparing frame lengths with the padding bit masked off can misjudge things, so I'll compare the bit-rate index in each frame's header instead.

The test should have two false syncs chained at length 72, then 3000 zero bytes, then 100 real frames, then a lone false sync cut short, and it should expect "MPEG1 Layer 3 128000 44100". A second file, with 50 frames of 417 bytes followed by 50 frames at index 5 of 208 bytes, should show the rounded average, computed in the test with the same llround formula.